Documents saved as UTF-16 by some Windows editors come out as garbage today. They start with a byte-order mark (FF FE or FE FF) and are not valid UTF-8, so they get read byte by byte as Latin-1. The result is interleaved NULs and mangled text, and a front-matter fence at the start goes unrecognised. Such files should decode to their real text with the mark dropped, in either byte order. Malformed input should still decode, with replacement characters where it is broken.

Right now decodeDocumentText checks isValidUTF8. If the bytes pass, it strips a UTF-8 BOM. If they fail, it maps every byte to one ISO 8859-1 character, building the two-byte UTF-8 sequence by hand. UTF-16 text is almost never valid UTF-8, so it always lands in the Latin-1 branch. The fix is to check for FF FE and FE FF before anything else and decode the code units that follow in that byte order. A UTF-8 BOM cannot start with either pair, so checking them first is safe. I want the result to stay total, like the Latin-1 path, so the function never fails. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, including a high surrogate at the very end, becomes U+FFFD, and so does a trailing odd byte.

Decoding needs a general UTF-8 encoder for code points up to U+10FFFF. The Latin-1 loop can then reuse that encoder instead of its own two-byte code. The header comment has to describe the new order of checks. My tests should cover both byte orders, including a non-ASCII Latin letter, a surrogate pair producing an emoji, and a non-Latin BMP script. They should also check that a bare mark gives an empty string, and cover lone high and low surrogates, a high surrogate at the end, and an odd final byte. Finally, a "---" fence must appear at the very start once the mark is gone.